The main client window does nothing about credit. Refreshing it after the credit records or the "hide zero balance" option change has no effect. When the session reports that a buyer's credit is low, no warning dialog appears. A credit record cannot set the window caption. The "Keypslykil" and "Broyt keypslykil" menu actions have no behaviour behind them.

Buyers need to see their credit and be warned when it runs short. They also need to enter or change their buyer key, or put their bid button away for a while. Auction holders and accounting need to reach the buyer key list from the same action.

TdfrmCliMain::RefreshCredit is an empty body, so nothing the window does reaches the session's credit code. The header now declares showCreditLow and setCaption as overrides, so they are probably host callbacks the session uses, and this file has to implement them. RefreshCredit should pass m_options.hide0Balance to the session through SetHideZeroBalance, then call the session's RefreshCredit. The frame itself is built in buildWindow's creditChanged handler, so I leave that out here. setCaption simply sets the window title.

The credit-low dialog is posted by the session, possibly again while one is already up. I guard it with m_creditLowOpen so a second request is ignored while the first is open. The dialog runs modally with exec, and the main window could be destroyed during that time. So I hold a QPointer to the window and another to the dialog. I delete the dialog through the pointer, which is harmless if the parent already took it with it. I reset the flag only if the window still exists.

acBuyerKeysExecute branches on the session's Role(). AuctionHolder and Accounting get TdfrmBuyerKeyAdmin. Anyone else without a bidding right gets TdfrmBuyerKey. A user who already has the right is asked, in Faroese, whether to turn the bid button off for now, and only a "yes" calls SetBiddingRight(false), and only if the window still exists after the question. acChangeBuyerKeyExecute does nothing unless the role is Buyer; otherwise it opens TdfrmBuyerKeyModify with the same QPointer-and-delete pattern. I use this pattern instead of stack dialogs because a stack object would be deleted twice if the window went away mid-exec.

Tests should cover these points:
- RefreshCredit forwards the zero-balance option before refreshing.
- A second showCreditLow while one is open is a no-op.
- Each role opens the right dialog.
- Declining the question leaves the bidding right untouched.
- The change-key action is ignored for non-buyers.